The options form reads and writes the shop details (name, owner, business number, address, phone, fax and so on) by building its own SQL against the shop table. It also runs its own transaction and collects its own failures. Other forms are moving their database work into the records layer, and this form is now an outlier. It duplicates the write-unit bookkeeping and keeps the table and column names in UI code. The shop row should be loaded and saved through the records layer. The form's behaviour must stay the same: same boxes, same length limits, same error message.

Today frmOptions owns everything about the shop row. It holds a table of ten column names paired with CP949 byte limits, plus the table name and the two stamp columns. LoadUserInfo builds a SELECT from those names, opens a recordset and copies every non-null value into m_txtInput. SaveUserInfo builds a longer SELECT that includes the registered and modified columns. Inside a DbTransaction it looks for an existing row. It inserts with today's date and the current stamp when no row exists. When a row exists, it updates the first one, matching every column with IS NOT DISTINCT FROM because the table has no key. Failures gather in a UnitFailure and are shown only after the transaction lets go of the write lock.

None of that belongs in a form. The same begin/rollback/commit/report dance appears in SetOption and DeleteRecordRow, and in SaveCodedRow as well. The records side now has a WriteUnit that holds the error prompt and tells the user when the unit ends. So I am moving the shop logic into modOption. ShopInfoColumns will give the column order, LoadShopInfo will fill a QStringList, and SaveShopInfo will take the values and the prompt. The insert-or-update logic and the match-by-all-values update move over unchanged in spirit. The form stops including DbTransaction, UnitFailure and QSqlQuery.

One alternative would be to keep the column/limit pairs in the form and pass the column names down. That would leave table knowledge in the UI, which is the thing I want gone. The byte limits, though, are purely about the boxes: setMaxLength and the LenByAnsi check in leaveCheck use them. So they stay in the form as a bare array, kShopLimits. A comment will tie that array to ShopInfoColumns order, since nothing else enforces the pairing. If someone reorders the columns in the records layer, the limits silently land on the wrong boxes. A test should therefore check that the column order matches what the form expects.

On load, LoadShopInfo clears the list and only fills it when a row exists, converting nulls through NullToStr. The form must not assume ten entries, so the loop is bounded by both 10 and values.size(). Before, the form skipped null values; now it skips empty strings. The only difference is that an empty non-null column no longer calls setText with an empty string, which leaves the box empty either way. If the recordset fails to open, LoadShopInfo returns false and the form returns early, as before.

On save, the validation before the write stays in SaveUserInfo. The form then hands over the ten texts in box order, together with kFailed, so the user still sees the same message on failure. The promise that nothing is shown while the write lock is held now rests on WriteUnit's reporting at finish, which I should confirm. The form only returns the boolean.

Tests should cover four things. First, loading with no shop row leaves all boxes empty. Second, saving into an empty table inserts one row with both stamps set. Third, saving over an existing row updates it and refreshes the modified stamp. Fourth, a failing write returns false and reports under the given prompt. A check that the ten limits still reach the right boxes is worth pinning too.